When the machine is busy, a peer can be paused partway through sending a frame. Our reader then gives up at the caller's short poll time-out and drops a healthy connection. A frame that has started should get a fair chance to finish. A peer that truly stops mid-frame should still end the connection.

Today readMessage gives both the four-byte header and the payload transfer the caller's timeoutMilliseconds. A failure on either goes through refuseFrame, which closes the channel. Callers that poll with a short time-out therefore treat a writer that was descheduled between its pieces as a broken frame. I want a fixed floor instead, a frameCompletionMilliseconds constant of 5000 in the header. Each transfer gets jmax of the caller's value and that floor. Long-waiting callers keep their longer deadline. The floor is bounded, so a peer that stops mid-frame still costs the connection.

The header read now uses the longer deadline too. I still need to check that transfer returns early when no byte has arrived, so an idle poll still comes back at the caller's time-out with the channel open. The readMessage doc comment needs updating. Tests should pin three things: a frame split by a pause shorter than the floor is delivered, a stall longer than it closes the channel, and an empty channel returns promptly.